When two programs open the same records file for the first time at the same moment, opening can fail. This happens, for example, when a bench's window and its plant pusher start together. Both programs see that the file has no tables and both try to create them. One of them then errors out, or the two could end up with different bench IDs. Opening a new file concurrently should succeed for every opener, and all of them should get the same bench ID.

Right now RecordsSchema::create checks whether the meta table exists and reads schema_version outside any transaction. Only after that does it start a transaction with d.transaction() and run the statements it needs. Two connections can both see "no meta", both decide to run the full schema, and race. With SQLite a plain BEGIN is deferred, so neither holds the write lock until it writes, and the loser fails on existing tables or a lock conflict. My fix is to take the write lock first and look again: BEGIN IMMEDIATE for SQLite, and plain BEGIN when db_.server_ is set. Inside the transaction I re-read the version and only upgrade if it is still behind, then COMMIT, with ROLLBACK on any throw. The fast path for an up-to-date file stays lock-free, so a write-protected file can still be read. I'll split the version check, including the "newer program" failure, into version(), and move the statement list into upgrade(), which runs inside the caller's transaction.

A test should start several threads on a fresh file each round, released together by a spin on an atomic. It should expect no AppError and the same non-empty benchId from every opener. The race can't be forced, so several rounds on new files give it a fair chance of hitting the overlap.